The `faf-sample` command parses its arguments with its own loop. So do several sibling commands, and each one decides for itself how to handle help, unknown options, missing or extra files, and how to word the error. I want `faf-sample` to handle arguments the same way as the other commands. It should still take a single OUT.faf plus `--force` and `--edit`, and still print its usage on `--help`/`-h`. Users should then get consistent behaviour and messages across the tool.

Today `cmd_faf_sample` walks argv with `strcmp`. It prints `kUsage` to stdout for `--help` or `-h`. It sets `cli.force` and `cli.edit` directly. It rejects anything starting with `-` (except a lone `-`) as an unknown option, and it refuses a second positional. Each failure goes through a local `usage_error` that prints the command name, the reason and the full usage to stderr, then returns `kExitUsage`. The same pattern is copied into `bin2c`, `rom` and `faf-folder`, each with slightly different wording. `decode` and `convert` already use `parse_arguments`, but they still repeat the help check, the error check and the one-positional check by hand. I'm routing `faf-sample` through the shared `read_command_arguments` helper in `tool/cli/arguments.h`. I pass it the command name, `kUsage`, no value options, the flags `--force` and `--edit`, "output file" as the positional's description, and nullptr because this command takes no `-o`. When the helper returns a code of zero or more, I return that code. After that I read the flags with `args.has` and take `args.positional[0]`. `usage_error` and the `<cstring>` include go away.

Indexing `positional[0]` and later dereferencing `*out` are only safe if the helper guarantees exactly one positional before it returns below zero. I need to confirm that. I also need to check that a bare `-` still counts as a filename, as it did before. The error text will probably change. Tests should pin the exit codes rather than the exact messages: `kExitOk` with usage on stdout for `--help`, `kExitUsage` for an unknown option, for no file and for two files, and both flags reaching `CliInteraction`.